The shelf tag screen has no program-level coverage. No test starts the program in the shelf tag model, presses Print and follows the screen through listing the items, printing and previewing. It is also missing from the check that every window is readable and has working accelerators in English and Malay. A broken menu route, an empty list, the wrong layout dialog or an untranslated title would go unnoticed. I want this path exercised over the demo's databases, from the main screen through to a previewed page. I also want the screen and its report dialog held to the same readability standard as the other windows.

Today the Program fixture drives the real program through RunProgram, with WorkingScreens supplying the screens, and steps through modals with OnNextModal. The print screen's documents and the main windows are covered this way, but the shelf tag screen is not. The accelerator test builds each window in both languages and passes it to check(), and TfrmPrintShelf and its report dialogs are not in that list either. So nothing pins down that the SHELF model sends Print to the shelf screen, or that this screen is usable.

For the end-to-end test I switch the demo to shelf mode by writing MODEL=SHELF under GENERAL in FormatSet. I inject screens.shelf so that it calls OpenShelfScreen. The main window is not up until RunProgram has started, so a zero-delay timer runs a lookup that polls every 10 ms for a visible TfrmBarcode. Once it has one, it arms OnNextModal and clicks BitBtn4 (Print). Inside the modal I click Refresh (BitBtn1). The list loads on the widget's own zero-interval timer, so I call FinishLoading rather than spin the event loop and hope it has drained. I then expect more than 30 rows, since the demo has at least that many active items. Next I click BitBtn4 on the shelf screen, which probably resets the selection, and tick the first row directly through the model's CheckStateRole. Then I press print (BitBtn6).

At that point a TdlgReport must appear, and its objectName must be TdlgPrintShelf02, the layout the demo chooses. I arm one more OnNextModal and press BitBtn1 on that dialog. This should bring up a report::ReportPreview whose ShownPage() is not null; that is the proof that the demo's template actually rendered tags. Each level closes its own window. Whatever modal came up, the handler then queues a click on main's BitBtn3 so the program exits. RunProgram must return 0, and the MessageRecorder must stay empty, because an error box here would mean missing data or a missing template.

There are a few edge cases. If Print opens something other than the shelf screen, the handler closes it and still exits, so the test fails on "opened" instead of hanging. ASSERT_NE inside the nested lambda only aborts that lambda, but dialogName then stays empty and the equality check reports the failure. The preview lambda guards against a null window before it closes it.

In the readability test I build the screen directly, with LoadAppSettings and DbShelfData over the test folder, refresh it and finish loading, then check it. For the report dialog I use TdlgPrintShelf01 over a one-record TableSource with a single M_PLULINKID of "L1". That avoids running a real query and still gives the dialog something to show. In Malay I also assert that the screen's title is "Cetak Tag Rak", so a missing translation is caught.

Other parts have to move with this. The shelf screen's code columns probably need sizing to their usual longest values, and the window needs to be larger, so that check() does not flag clipped text. The screenshot tool should also save the shelf screen and a TdlgPrintShelf02 dialog, so the docs keep up with the windows now under test.